The EditorSettings test expectation for the user-folder case is wrapped in a way that the project's formatter would lay out differently, so formatting checks flag it. Reflow that assertion to match the formatter's output, with no change to what the test checks.

In the test FileBesideTheProgramOrInTheUserFolder, the second EXPECT_EQ splits the call to TEditorSettings::ChooseFileName, putting its last argument on a line of its own under the opening parenthesis. The other call fits on one line, and this one would too if it started on a fresh line after EXPECT_EQ(. The wrapping therefore probably comes from hand-editing, not from the formatter. The fix is to break right after EXPECT_EQ(, put the whole ChooseFileName call with its three arguments on one indented line, and put the expected path "/home/u/.config/x/vellumcraft.ini" on the next line.

The arguments, "/opt/vc/bin/vellumcraft.exe", false and "/home/u/.config/x", stay exactly the same, and so does the expected value. The behaviour under test does not change. Whitespace-only touch-ups elsewhere, such as aligning comments in the band-frame test, fit the same formatting cleanup. The FormTest changes that set Discard and call UpdateActions are a separate matter. The test itself still needs to pass as before.